The font grid is described in two places that can drift apart. The scene setup passes its own column and row counts to the text pager, while the text decoder separately hard-codes that the font holds codes 32 to 127. If the font bitmap's grid changes, the decoder's accepted character range should follow automatically instead of silently disagreeing.

Today the scene setup keeps local constants `glyphSide`, `fontColumns` (16) and `fontRows` (6) and passes them to `textPager.Create`. The decoder file has its own `firstGlyph = 32` and `lastGlyph = 127`, and a comment saying the 16 x 6 cells hold those codes. Nothing ties the two together. A different font grid would make the decoder accept codes with no cell, or reject codes that do have one.

I'll move the glyph size and grid dimensions into `shell/config.h` as `glyphSide`, `glyphColumns` and `glyphRows`. The scene setup will use them, and the decoder will compute `lastGlyph` as `firstGlyph + glyphColumns * glyphRows - 1`. With 16 x 6 this is still 127, so current behaviour is unchanged. The constants have to be usable in a constexpr expression, so I'll check that `config.h` declares them constexpr. A test should check that 127 is accepted and 128 is rejected as unknown, and that the range edge follows the grid product.